The app-data tests are longer and slower than they need to be. The round-trip test spends several lines on the three collections that should stay nil. The truncation test reloads every prefix length of a stored sample, which the object-stream file tests probably already cover. I want these tests shorter and cheaper while still checking what they promise. A cut stream must still raise, and the test should confirm that loading keeps the data already held.

In the round-trip test, the checks after EnumTypesColl assert RecTypesDscrColl, DataBaseDscrColl and SemManColl one by one against nullptr. They also assert ParRecTypesColl is non-null before checking its ClassName is "TParRecTypesColl". I can fold the three nil checks into a single EXPECT_TRUE. The ClassName comparison still pins the type of the fourth collection. In AppDataTest's truncation test, the loop builds a fresh TAppData for each length from 0 up to full.size() - 1. For each one it expects ErbObjStream and a null EnumTypesColl. That only shows an empty object stays empty. It never shows existing data survives, which is what the test name claims.

I'll replace the loop with one cut, full.end() - 3, loaded into `loaded`. Then I'll check that loaded.EnumTypesColl.get() still equals `before`. This is probably the same object and pointer already set up earlier in the test for the wrong-class case, but that needs a look. It is a stronger check of "keeps the data" than the loop gave. The every-length sweep belongs to the stream layer, so a comment points to ObjStreamFileTest, which I should confirm really sweeps every cut. The same tightening goes into the console-buffer and keyword-lexer tests, folding cases into loops or neighbouring tests.